When the kept-copy rewrite writes a shorter port line in place, it decides whether to cut the file's old tail by checking only that the file's size is still the one its write left. If the service writes a whole new text of exactly the old length just after our write, or changes something past our text's end without changing the length, the size still matches. The cut then chops off part of the service's text. The rewrite should cut only its own leftover tail. If another program wrote in the meantime, it should leave that text whole and redo the port line on it.

Today `OverwriteInPlace`, with `cutOnlyOurSize` set on its guard, reaches the cut step only when the new text is shorter than the old. It fstats the descriptor and treats the file as ours when `st_size` equals `max(old.size(), text.size())`. In that branch that is simply the old length. A different size means someone else wrote, so the file is left uncut for the caller to read again. `RewriteInPlaceKeepingCopy` is the one caller that sets the flag.

The weakness is that size is the only witness. The service rewrites the whole file, and its new text can easily be as long as the one we read, for example with a single digit changed on another line. Then the check passes and `CutTo` trims the service's own bytes. The same thing happens if, between our last read and our write, something beyond our text's end changed while the length stayed the same. Our write covers only the prefix, the file still has the old length, and the cut removes a tail that was never the old text's.

I considered adding modification time or another cheap stat field next to the size. Timestamp granularity and same-second writes make that no proof, though. The only reliable question is what the file actually holds just before the cut. So the guard becomes `cutOnlyWhatWeLeft`. It reads the whole file back and accepts only a file of `old.size()` bytes that starts with our text and then continues with `old` from `text.size()` onward. That is exactly what our write over the old text would leave. A failed read sets `ok` false, the same as a failed fstat does today. I still need to confirm that `ReadWhole` reads from the start of the file regardless of the descriptor's offset. Otherwise the comparison would read from wherever our write left the offset. The comment on the guard has to describe the new rule, and the caller path that reads again and redoes the port line should stay as it is.

For the tests I need a rewrite whose shorter text differs from the old only by the port. I'll add a setup where the port goes from 2101 to 80, so the new text is 2 bytes shorter and the other program's same-length text can still carry a port line to redo. A helper changes line 2's value from 1 to 2 while keeping the length.

The first new meddling writes that text just after our first write. The expected outcome is Written, with the file holding the meddled text with the new port, and exactly one cut: the cut of the redone text. The second meddling writes, before our write, the old text with "kept as it is" changed to "kept as it IS" under the existing shorter setup. Our text then overwrites the changed bytes' prefix region, but the tail no longer matches the old one. So the outcome must be NotWhole ("torn") with no cut at all. I'll add that meddling to the existing check that shorter rewrites with a meddling before or after our write make zero cuts.

The higher-level test should pin the same story from the service's side. The rewrite to port 80 is Written, the file equals the service text with the port line replaced, one cut is made, and the log shows the info line saying the file had changed since it was read and its port line is made again on its new text. It should log no error and leave no stray files in the folder.